When a JPEG in the thumbnail grid is rotated or flipped without loss, the file loses or garbles its metadata. Its EXIF orientation, dimensions and thumbnail, its XMP orientation and its other segments do not match the turned picture. The turned file should keep all of its metadata in the original order, made true of the new picture. The EXIF thumbnail should be turned the same way, and the colour information should be left as it was.

Today the header offers `exifFor(exifSegment, picture)` and `withMetadata(encoded, metadata, picture)`. Both assume the caller holds the whole new picture as a QImage and that the pixels were encoded afresh. On that path the EXIF dimensions and thumbnail come from `picture`, and an Adobe segment is rewritten to say YCbCr. A lossless turn breaks both assumptions. I don't want to decode the full image just to get its size, and the best thumbnail is the old EXIF thumbnail turned by the same `image::Turn`, not one rebuilt from pixels. The Adobe segment has to stay untouched because the colour data was never re-encoded.

So I'm splitting `exifFor` into an overload that takes a `QSize` and a separate image to build the thumbnail from, which may be null for no thumbnail. I'm also adding `exifThumbnail` to read IFD 1 back out, and `withMetadataTurned` taking the turned file, the metadata, the size and the turn. The header needs `platform/image/turn.h`. On the implementation side I'm pulling loading into a `loadExif` helper and the per-segment rules into `segmentsMadeTrue`, with an `encodedAfresh` flag. That way the fresh-encode path and the turn path share one ordering policy instead of two copies.

Edge cases: an EXIF block with no IFD 0, or one too short to load, gives an empty EXIF. A thumbnail that won't decode gives a null image and no thumbnail. JFXX is dropped, and only the first EXIF block is rewritten. Tests should check orientation 1, the new dimensions, the turned thumbnail, segment order, and that the Adobe segment comes out byte-for-byte unchanged.